The message-box catcher that the dialog tests use is being retired. Each test that records and answers message boxes must move to the shared window-test support, so that all dialog tests collect boxes the same way. The checks must stay as strict as they are now: the number of boxes, their captions, and their exact texts.

Today the settings test creates a TMessageCatcher. While it lives, it polls the active modal widget on a zero-interval timer. It records the window title and label text of either a TfrmMsg or a QMessageBox into its Captions and Texts vectors, then clicks a button on the TfrmMsg or accepts the QMessageBox to close the box. That class lives in the dialog support header and is being deleted, so this file has to switch to TWindowBoxes from WindowTestSupport.h. It also needs that include, since DialogTestSupport.h probably does not pull it in.

The new type exposes Boxes(), a list of records holding Caption and Text. Text appears to be a std::string, given how the neighbouring new-profile test converts it with QString::fromStdString. That lets me compare it straight against main_->Errors[0] and drop the old toStdString() call. The assertions keep their meaning. When saving a too-fast profile, exactly one box appears, its text matches the error the main form logged, the save dialog stays open, and 3GP.ini is unchanged. It still needs checking that TWindowBoxes answers boxes the way the old default answer of 1 did.